A quest that asks for sounds or music that do not exist should leave the machine's audio alone. Nothing should play, the quest should carry on and show its text, and no audio device should be opened just because a script mentioned a missing file.

The audio interface's contract already says a file that is missing or cannot be played plays nothing and reports nothing, and the quest goes on. It says nothing about the device, though. A lazily opened device could still be grabbed on the first play or music request, before the file lookup fails. Whether today's host does that still needs a look. Either way, I want this pinned down as behaviour and not left to chance. I am also widening what counts as MIDI to RIFF-wrapped "RMID" files. A file shorter than twelve bytes has to be handled there, so a `play` of a non-tune still has to fall through cleanly.

I add a test to the SoundWindow fixture. The quest prints "Тишина.", plays a nonexistent wav, sets music to a nonexistent tune, and ends. After Settle, the screen must contain the text, and `w->audio().deviceOpen()` must be false. That covers both the sound channel and the music path in one run, though the text is printed before either request, so it does not show that the quest was not stalled by the failures.